The server's constants use SCREAMING_CASE names such as SERVER_USAGE and DEFAULT_SERVER_BIND. The rest of the codebase is moving to the k-prefixed constant style. The names should follow that convention so the code reads consistently. The help text and the default bind value must not change.

In run_server, the help path prints SERVER_USAGE through "{}\n" and returns 0. When neither the argument walk nor the environment supplies a bind, the bind address falls back to DEFAULT_SERVER_BIND. Both constants live in the server header, and the usage text is defined in its own source file. They are the odd ones out against names like kProcessTimeoutMs, and enum values such as Reached::Desktop break the same k-style rule. So this is a pure rename to kServerUsage and kDefaultServerBind. I will not add aliases for the old names, because keeping both spellings would defeat the point.

The declaration, the definition and every use have to move together or the build breaks. That covers the server header, the usage definition, this file, and the tests that build kUsageOut. The rename spreads past the server: mcp_host's listen address becomes kMcpListenAddress, and the main-mode USAGE becomes kUsage, which the dispatch test reaches by including main/modes.hpp. Behaviour stays the same. The existing tests, which compare exact usage output and dispatch outcomes, should pass unchanged apart from their references to the new names, the k-prefixed Reached values and the dispatch test's added include of main/modes.hpp.